The run controller's table accessors still have inherited names like dxmdtMain, dxmdtLog and dxmdtTag. They don't say what the tables hold, and they clash with the naming used everywhere else. We want them to read plainly as MainTable, LogTable and TagTable. The stored-run record should also call its results table mainTable. Tests and UI code that reach these tables should use the new names, with no change in behaviour. That makes the history, compare and run tests easier to read and maintain.

This history UI test reaches the controller's tables through dxmdtLog() in three places. It counts log records before each run, then collects the live run's messages and later the reopened run's messages for comparison. It also builds a TCompareForm from two loaded TStoredRun objects through their dxmdtMain member. The names are opaque prefixes that say nothing about the tables, and other tests use the same accessors: the engines run, main window, run controller and today-markup tests. The controller and the stored-run type are being renamed to MainTable(), LogTable(), TagTable() and mainTable, so every caller has to follow.

I could keep the old names as thin aliases so callers migrate gradually. But they would leave two names for the same table, and the old prefix would keep spreading. A straight rename across all callers is cleaner. Since these tests are the main users, updating them together keeps the build consistent. In this file that means replacing dxmdtLog() with LogTable() and the two dxmdtMain fields with mainTable. The logic stays the same: the log offset taken before each run, the export comparisons, and the check of 20 compare rows each reading "= same" in column 5.

Other code still needs a look for any remaining dxmdt references, such as the main form, the history store loader and the compare form. The renamed members must keep their types, since callers bind them to TMemTable& and pass mainTable to TCompareForm. No new test is needed. The existing round-trip test here already pins down that a reopened run shows the same captions, exports and log as the live one. Passing under the new names shows the rename changed nothing observable.